A large decompressed ".zst" tail sits in ordinary heap memory until it is dropped. Once freed, that memory may stay with the process, one block per thread, so big reads leave the process holding memory it no longer uses. Large read results should give their memory back to the system when they go, while still counting against the shared read budget as long as they live.

Today `ZstPrefix` keeps the kept tail in a `std::string` and holds a separate `BufferReservation` beside it. The reservation does its job for the budget. The string's heap block is the problem: after a large free it may stay with the thread that made it. Plain-range reads are moving to the new `ReadBuffer`. It maps a large buffer on its own, holds the reservation itself, and uses the heap only for small ones. The zst path should do the same, so the two readers don't behave differently. Giving `ZstPrefix` a `ReadBuffer` and dropping `hold` puts one owner on the memory and the budget.

A `ReadBuffer` has a fixed capacity and can't grow. So `read_zst_prefix` must size the buffer before filling it, probably at no more than kZstKeep, `limit` and the inflation budget. It then fills the buffer and calls `resize`. `dropped` and `cut` keep their meaning. Callers that treat `bytes` as a string need a look; the `string_view` conversion probably covers most of them. Tests should pin down three things. A large tail holds its reservation while the result lives and frees it when dropped. A small tail takes no reservation. The kept bytes and `dropped` are unchanged.